Two text field behaviours in the AVM1 player differ from Flash. First, the `restrict` property is not supported in Flash 6 and later. Reading it should give null until a script sets it. Setting null or undefined should clear it, and any other value should be kept as a string, where "" lets nothing through.

Second, a variable-bound field re-reads its variable whenever the variable's string form changes. Flash re-reads only when the variable holds a different value. An array bound to a field and then pushed to should keep showing its old text.

Right now `syncBoundText` converts the variable to a string and compares that string with `text_.bound`, which is an optional QString. When it differs, the field re-renders. A bound array that gains an element therefore looks changed, because its toString differs. Flash keys on the value itself. The fix is to store the `Value` the field last read from. I check `strictEquals` against it before doing any string conversion, and convert only when the value is new. A new Array with the same contents then counts as a new value. So does the string "5" after the number 5, though it renders the same text. Keeping a `Value` means that when it is an object, the field holds a reference to it. `DisplayClip::trace` must mark that object, or the collector could free it while the field still compares against it. The `text` setter writes the variable back and re-reads it, and it must also store the raw value rather than its string.

For `restrict`, I add an optional QString to `TextState`. The getter returns the string, or `Value::null()` when it is unset. The setter resets on null or undefined and otherwise stores `vm.toString(v)`, so a number 5 reads back as "5". Both are gated on `swfVersion() >= 6`, so older movies still read undefined. The property is only stored here, and applying it to typing is separate.

Tests should check the restrict round-trips: null at first, then a-z, 5, the empty string, null again, and null after undefined, plus undefined in an SWF 5 movie. They should also check that the bound array traces a, a, c, 5, 5 through the push and the new values.